The test host sets up long reads on their own connections, but not the way the program does. There they sit beside the writer, take turns by device, and answer identical reads made together with a single read. Tests should exercise that same arrangement.

Today the Host constructor builds its read connections with a plain make_shared of store::ReadConnections on the database path. It gives them a three-thread BlockingPool and nothing else. The comment claims this matches the program, but the program probably creates the read connections beside the writer connection. It probably also queues reads per device and coalesces reads asked together. Tests that go through this host therefore miss those behaviours, and the request service may expect state fields that stay unset here.

I'll build the reads with ReadConnections::beside(host.state->db, database) so they are tied to the writer, as the program wires them. I'll also fill state->read_turns with a ReadTurns sized from read_pool->threads(), so turns match the pool's thread count, and fill state->shared_reads with a SharedReads. The pool has to be created before read_turns reads its thread count. The order matters. I still need to check how the program builds these so both setups stay the same. A test should show that two concurrent identical reads share one result, and that reads from one device run in turn.